Whole programs run by tests, or unattended, cannot get past a save dialog, because every "Save as" opens a real Qt dialog that nobody is there to answer. There should be a way to give the save answer from the environment, so those runs work. That answer may be a file, a folder, or a cancel. A name typed without an extension should also get the expected extension: "saida" should be saved as "saida.pdf" when a PDF is proposed. This should behave the same in the real dialog and in recorded test answers.

Right now QtFileDialogs::saveFile always builds a QFileDialog and returns the first selected file, or an empty string on cancel. `prepare` passes q.defaultSuffix to setDefaultSuffix, and that suffix is often empty. In that case nothing adds an extension, even when the proposed name, such as "Relatório.pdf", makes the intent plain. RecordedFileDialogs::saveFile returns the test's answer as given, so tests cannot show what the real dialog would produce. The report preview still calls askSaveFileName from a separate SaveFile header and goes around this interface entirely. Its CSV and PDF saves should move onto fileDialogs().saveFile.

I will read TAVRO_SAVE_AS only inside QtFileDialogs. That way a test that installs RecordedFileDialogs still gets its recorded answer even when the variable is set. The variable has four cases. If it is unset, the dialog opens as now. If it is set but empty, that counts as a cancel. If it names a folder, the answer is the proposed file name inside that folder. A folder with no proposed name gives nothing to save, so that also counts as a cancel. I need qEnvironmentVariableIsSet to tell "set but empty" apart from "unset".

The suffix rule goes in one shared function, withSaveSuffix, applied to every save answer: environment, dialog and recorded. An explicit default suffix wins over the proposed name's extension. An extension the user typed is kept. An empty answer passes through as a cancel. Tests should cover each of these cases for the environment, check that recorded answers also gain the suffix, and check that the preview's savePdfAs saves "salvo" as "salvo.pdf" and writes nothing on a cancel.